The journal of pending copies, and the list of originals next to it, can be links rather than plain files that the program wrote. Today the program follows such a link. It reads names from wherever the link points and may delete files by those names. It may also write through the link or remove it. A journal that is a link should be left alone, with a warning.

Today PendingCopies::removeUnlisted clears leftovers of m_file, then loads names from it. It acts on every bare file name that is not listed and passes the remaining checks, probably by deleting that copy. None of this asks whether m_file is a symlink, so the names come from whatever the link leads to. save() writes through the link and ignores the result. done() removes the journal when it is empty, and that takes the link away too. The cause is the same in each case: the code assumes it owns the file. I want removeLeftovers and save to be asked to refuse links with ReplaceFile::Links::Refuse, and I want an explicit QFileInfo::isSymLink check wherever this file acts on its own. That is better than resolving the link or deleting it. What a foreign link names is not known to be ours, so the program should neither follow it nor remove it.

On a link, removeUnlisted warns, clears m_names and returns, so nothing is deleted. When the list is empty, done() skips the removal for a link and falls through to save(). save() then refuses and warns, but only when the failure comes with a link; other save failures stay silent, as they are today. The originals file in PictureLibrary::load and saveOriginals needs the same refusal. Tests should cover a journal linked to a list of existing names and check that those files survive and the target is untouched. They should also check that done() leaves the link in place whether it has names or none.